RTF mail bodies written on a coloured page (Word's page background) are shown on the viewer's white paper. A mail on a dark page usually has white or light text, so it is unreadable here. The RTF view should show the body on the page colour the author chose, and keep the usual white paper when no page colour is set.

Today CRTFView::ShowBody reads up to kMaxShownBodyBytes of the body stream and parses it with ReadRtf. It then fills the QTextDocument with BuildTextDocument. The widget's paper stays whatever BodyBrowser's palette gives, which is Base forced to white. The RTF model has no idea of a page colour, so \background is lost. The reader side now gets Document::pageColor. It is filled from the background shape's fill properties, and kAutoColor means none. The HTML writer puts it on the body element. What is left for this view is to apply the colour to the widget.

I don't want to fake it with a stylesheet or a frame format in the text document. I'd rather have BodyBrowser expose SetPaper, so the palette logic stays in one place. ShowBody calls it with white when pageColor is kAutoColor, and otherwise with QColor::fromRgb(model.pageColor). pageColor is already 0xRRGGBB after the reader swaps the COLORREF, so fromRgb is right. I call SetPaper on every load, not only when a colour is present, so a white body shown after a dark one gets white paper back. The reader tests cover solid, gradient, unfilled, scheme-colour, malformed and in-body-shape cases. A view-level check that the palette follows the model would also help.